The deep-zoom benchmark has no view of the hardest kind: a very high-period minibrot with no other minibrot nearby, where every pixel follows nearly the whole reference orbit before it diverges. The location generator can only produce the walked minibrot or one antenna satellite of it. I want it to also find the period-658287 minibrot near 1e-238, reached from the period-301 one by going onto the copy's antenna seven times. Because each location now takes a long time, I also want a way to run just the ones I name. The existing locations must come out unchanged.

Today each bench_location walks a number of steps from the period-7 nucleus toward the Misiurewicz point. That gives a minibrot of period 7 + 2·steps. If satellite_period is above 1, the program measures that minibrot's complex size with minibrot_size and builds a guess for the minibrot on its antenna from that size. It then runs find_nucleus once at satellite_period times the period. That covers the 1e-227 and 1e-1000 views, with one antenna step each, and the 1e-300 view, which stays on the walked minibrot. It cannot go deeper along a chain of antennas.

The view I want sits at period 301·3^7. 147 steps already give period 301, so the walk stays the same and only the antenna step repeats seven times. I could try to keep satellite_period and set it to 2187, but that would not work. The guess for each level comes from the size of the minibrot just found. Newton's method started from the period-301 antenna guess would probably not converge to a period-658287 nucleus about 50^7 times smaller. So I replace satellite_period with antenna_steps, a count of how often to take the minibrot on the antenna. The single find_nucleus call becomes a loop. Each pass rebuilds c from the last found point, measures its size, prints it, triples period and finds the next nucleus. The existing rows map over directly: the two satellite rows get 1 and the zoom row gets 0. With 0 the loop never runs, which matches the old satellite_period of 1.

Because period now changes as the loop runs, it stops being const. The final print uses period directly instead of multiplying again. 658287 still fits in an int. The loop condition includes found, so a failed Newton step ends the chain and falls into the existing "did not converge" exit. With more than one antenna step, the size of the last minibrot is never printed inside the loop, so I print it once afterward. I limit that to antenna_steps > 1 so the single-step rows print exactly what they do now. I flush stdout after each size line, because each nucleus search at these periods is slow and I want to see progress. I give the new row 1000 bits, which covers a view near 1e-238 with some room to spare.

Running every location each time is now costly, so main takes an optional argument. Any location whose name does not contain it, found with strstr, is skipped. With no argument, all locations run as before.

This location matters for the benchmark. That side is gaining a per-view profile of plain steps, table skips, rebases and missed lookups. A view where every pixel tracks the centre's orbit through all its near-returns is the case that profile is meant to show. Wiring the new view into the benchmark's view list still needs a look once I have the coordinates.

For a test, the first three locations should give the same periods as before: 903 for the 1e-227 row, 3987 for the 1e-1000 row and 401 for the zoom row. Their size lines and coordinates should be unchanged too. The new row should report period 658287, print size lines for periods 301 through 658287, and each size should be roughly 50 times smaller than the one before. Running the program with a substring like "658287" should run only that row.